When one run writes both the .dbd and the .h output into the same directory, opening the second file scans for stale temporaries again and can delete the first file's live temporary. Both outputs must commit intact, with distinct temporaries and one cleanup per directory.

Today every `OutputFile::open()` calls `remove_stale_temporaries` on `directory_`. `create_temporary` then numbers its temporary from attempt 0. `write_outputs` opens the .dbd file before the .h file. When both resolve to one directory, the header's scan probably treats the .dbd file's fresh temporary as stale and removes it. The header then starts again at 0 and can take that same name. The .dbd commit would then publish the wrong content, or fail. Making the scan skip "live" files would need knowledge that `OutputFile` does not have.

My fix is to let a file name the output opened before it. If that sibling has already scanned (`scanned_`) and its `directory_` equals ours after links are resolved, I skip the scan and continue numbering from its `next_attempt_`. Otherwise the file scans as it does now. The check on `scanned_` covers a sibling that was never opened. A header symlinked into another directory still gets its own scan. In `write_outputs`, `header_file` takes `&dbd_file`. Tests should cover two outputs in one directory with a stale temporary present: both commit correctly, the stale file is removed, and the temporaries differ. A second case should put one output in a separate directory and check that it is still scanned.